When the command-line render starts the speech service and the service's port is already held by another program, the render reports something misleading. It says the service failed to start, or that it gave no answer in time. Worse, it may send the voice-catalogue request to whatever program holds the port and wait on it. The render should notice that the service cannot listen because its port is taken, report that plainly (naming the holder where possible), and exit with a failure instead of waiting. It should also stop relying on a bare 5000 as the default port.

Today the Service wrapper in the render path treats the service as down only in two cases: the watchdog gave up, or the process failed to start. The run function probes whether the service is listening. If not, it picks between two messages: "语音服务无法启动" or "语音服务无响应". If it is listening, it fires the voices GET at urls.getVoices. Whether to use the program's default URLs or pass "--port" is decided by comparing the port to a literal 5000.

The problem is that "something is listening" does not mean "our service is listening". If another process owns the port, our service exits and the watchdog stops watching it instead of restarting it. Meanwhile the probe may succeed against the foreign listener. The voices request then waits its whole catalogue timeout on a program that is not ours. The watchdog now recognises the service's port-taken exit code. On a port-taken exit it first tries once to end a leftover service, then emits portTaken(port) and stops watching. So the wrapper here needs to listen for that signal.

I will connect portTaken in the Service constructor. The handler stores the message from ServiceOwnership::portTakenMessage, built from the port and ServiceOwnership::portHolder(port), which is the same text the main window shows. A non-empty message also makes isDown() true, since the service will not be restarted. I will expose the message through a getter. The message is checked in three places. When the service is not listening, it takes priority over the generic start/no-answer text. The voices Qajax gets a cancel check that aborts as soon as the message appears, so we do not sit out the catalogue timeout. After the get returns, a set message means we report it and return exitFailed before judging a reply that probably came from a stranger. A simpler route would be checking only after the get. But the timeout could then run its full length, so the cancel check is worth it.

I also replace the two 5000 literals with contract::process::defaultPort. The watchdog's portOf falls back to that same constant when no "--port" is passed, so both sides must agree. The edge cases need care. A leftover Sayora service that the watchdog ends successfully should not count as port-taken, because the watchdog relaunches after restartDelayMs. portTaken is only emitted when replacement fails. The cancel lambda captures service by reference; service outlives the get in run, so that holds. I should check that Qajax's cancel check is polled during the wait and returns promptly.

Tests should cover these cases. A foreign listener on the chosen port leads to the port-taken message and exitFailed, without waiting out the catalogue timeout. A non-default port still passes "--port". The default port passes no arguments. An ordinary crash loop still yields the "无法启动" message.